The word list kWords in this test helper is laid out unevenly. Some rows have nine entries and the last full row has six. Columns do not line up, and the long entries crowd the end of the last full row. That makes the table hard to read and keeps it out of step with the project's formatter. The table should be reformatted to a consistent, formatter-clean layout with exactly the same words in the same order.

Today kWords is a vector of strings used by the random name generator, probably to build test fuzz input. It is a mix of short words, case and punctuation variants, a control-character string, HTML-entity strings and quoted strings. Its first four rows have nine entries, with the long entries "one&nbsp;two", "&NBSP;&nbsp;" and "\"quoted\"" squeezed into the last full row. The padding does not form real columns. This looks like output from an older formatter setting or from hand edits, and a formatter run would keep rewriting it.

I want a layout the formatter produces itself. That means seven entries per row, each column padded to its widest member, which accounts for the wider columns holding the entity strings. Only whitespace and line breaks change. The order and contents have to stay identical, because Name indexes into this vector with a seeded std::mt19937, and any reordering would change the generated names and could shift expected outputs elsewhere. The escaped strings "the\x1f" and the quoted forms must stay exactly as they are. No test logic changes. The existing tests should simply pass unchanged, which confirms the data is identical.